Two things go wrong in the balloon agent. First, every start launches the downloader, even when another copy of the agent is already running. Notices start the agent, so a notice about a failed item can send that item through the downloader and the installer at the same time. Only the first copy should see to the downloader.

Second, pausing clears the user's in-progress downloads from the shared Downloaded folder by path. Each entry must be removed as it is, with a link removed as a link and never followed, and other users' entries must stay in place.

Today `CBaloonerApplication::Run` calls `RunApplication` for the downloader module before it checks `IsAnotherCopyOfApplicationAlreadyRunning`. That means a second start, for example one triggered by a failure notice, starts the downloader again before it exits. I will move the launch below the single-copy check so that only the first copy starts it. Moving it means anyone who queues work must start the downloader on their own. `KVPHInstallManager::InstallItem` now runs the downloader module right after the balloon module, so that path is covered. Other places that queue items probably need a look to confirm they do the same.

`OnPause` currently stops the downloader, checks the downloads path with `fs::is_directory`, and walks it with `fs::directory_iterator`. It picks names starting with '~' that `Linux::IsOwnEntry(path)` accepts, then calls `fs::remove_all` on each full path. Both the iteration and the removal go by path name inside a folder other users can write to. So a link standing in for the folder or for an entry could steer the removal somewhere else.

The other code touching these queue folders is being moved onto `CJXSharedFolder`: open once with `CJXSharedFolder::Open`, then `List`, `Status` and `RemoveTree` by name relative to that folder. I will use the same approach here instead of adding `symlink_status` checks around boost calls. Per-path checks still leave each later call resolving the path again, while the open folder ties every step to the one folder that was opened.

The ownership test becomes `Linux::IsOwnEntry(downloads, name)`. I need to confirm that overload exists alongside the folder type. The warning text stays the same, but it now reports `std::strerror(errno)`, which assumes `RemoveTree` leaves errno set on failure. That is worth checking. If `List` fails, for instance because the folder cannot be opened, pause simply returns, much as the old directory check did. Empty names and names without the '~' prefix are skipped. I am also dropping the duplicate `JXLog.h` include and the now-unused boost filesystem include and alias, and adding the `<cerrno>`, `<cstring>` and `<string>` headers the new code needs.

Tests should pin down the following. A second `Run` while a copy is running returns false and does not launch the downloader, while the first copy still does. Pausing removes the user's own '~' entries, including whole folder trees. It leaves entries without '~' alone, and it leaves other users' entries alone. When a '~' entry is a link, pausing removes the link itself and leaves the file or folder it points to intact.